The transfer and image routines report their results as plain integer codes such as kTransferDone and kImagesDone. That is easy to mix up and is checked loosely. The result should be a proper typed outcome, and the benchmarks that check for success must keep compiling and behaving the same after the switch.

Right now the emulated-chip read benchmark keeps the value from ReadAllSettingsTo in an int and compares it against kyr::transfer::kTransferDone. The USB timing benchmark compares the call directly against that same constant. When the result becomes a scoped enumeration with a kDone member, neither comparison compiles anymore: the int cannot take the enum value, and the old constant probably no longer exists. So I store the result with auto and compare against kyr::transfer::Outcome::kDone. I use auto rather than spelling out the enum type because it makes the benchmark robust to later renames. Anything else that fails is still skipped with the same "the read failed" message.

The same swap is needed in the write benchmarks for WriteSettingsFrom and for kyr::images::WriteImages, which gets its own Outcome. Other callers across the project probably still test the old constants and need a look. A test should confirm that a successful read returns exactly Outcome::kDone and that a failed read returns something else.